When extracting text, the plug-in only asks the converter which family it belongs to. That is not enough to find the maps the converter actually reads. For the data-folder family, the plug-in works out the data folder on its own instead of using the folder the converter reports. For "-enc ANSI" it always assumes the system ANSI code page, even when the converter reads someone else's ANSI map. As a result, entries can come out in an encoding different from the converter's own output. The plug-in should ask the converter once per load and per converter path, and write entries the way that converter would.

Today the shared state keeps a single LONG, Family. Its value is 0 when nobody has asked, 1 while one thread asks, and 2 plus the ConverterFamily once known. TakeConverterFamilyQuestion flips it with an interlocked compare-exchange. KeepConverterFamily stores the answer, and ReturnConverterFamilyQuestion resets it. ReplaceConverterSettings clears it whenever the converter path changes. This works because a family fits in a LONG. What I now need is a ConverterFacts value: the family, the data folder the converter names, and whether its ANSI map is the plug-in's or another one. None of that packs into an interlocked word, so the question moves under an SRWLOCK of its own. It is held only long enough to copy the facts, and no thread ever waits on another's converter run.

I tie the answer to the converter path it was asked about, stored in a fixed-size wide text, and stop relying on a reset in ReplaceConverterSettings. With the old scheme, a settings change between take and keep let KeepConverterFamily store a family learned from the old converter as if it belonged to the new one. Now TakeConverterQuestion compares the path. The same path that is already answered hands back the facts. The same path still being asked hands back empty facts and false, so that caller falls back to its own run. A different path, or none yet, takes over the question. KeepConverterFacts and ReturnConverterQuestion act only if the path still matches and the state is still BeingAsked, so a late answer about a replaced converter is dropped. That makes the clearing in ReplaceConverterSettings redundant, so I remove it, and the settings lock no longer touches this state.

One edge case is a path too long for AskedConverter. Assign fails, the take returns false with empty facts, and nobody asks. Every extraction then uses the converter's own run, which is slower but correct. Another is a host stop during the question: Return puts the state back to NotAsked, so the next extraction asks again. Switching converters back and forth re-asks each time, because only one converter's facts are kept. I accept that. Everything must stay constant-initialized because no constructors run, so I add a static_assert for ConverterFacts next to the existing ones.

The callers change along with this. FamilyOf becomes FactsOf, taking x.converter. EncodingOfEntry takes the facts. For ANSI it reads the converter's map when facts.ansi is AnsiMap::Other. ReadKoi8RMap generalizes to ReadConverterMap with an encoding name, and for the data-folder family it uses facts.dataFolder rather than a derived folder. ReadSmallFile leaves the anonymous namespace, probably so that the code asking for facts can read a file. The header swaps ConverterData.h for ConverterFacts.h.

Tests should pin down several things. A second take for the same path gets the kept facts. A take while another thread is asking gets empty facts and false. A changed path takes over. A keep after the path changed is ignored. A return lets the next take ask again. An overlong path is never asked about.